The hex encoding of a SHA-256 digest and the Sha256Hex convenience function are written out twice, once per platform backend, and line-break normalisation to LF has its own private copy in the MIME code. Each should exist once, so the copies cannot drift apart.

Today the BCrypt FinishHex builds its 64-character string with its own nibble table. The OpenSSL backend has the same loop, sized by the length EVP_DigestFinal_ex reports. Both files also define Sha256Hex identically. I want one function in the platform header that turns a byte pointer and a size into lowercase hex, two digits per byte. Both FinishHex versions then return its result for their digest. Sha256Hex has nothing backend-specific about it, so I'll define it once in a shared source, probably next to the new helper, and drop it from both backends.

The same cleanup applies to WithLf. It moves from the maildir header to the message export module, and the MIME code includes that module instead of keeping its own copy, which takes a std::string rather than a std::string_view. A test should check lowercase output and the known digest of the empty string. For WithLf, it should check that CR LF, a lone CR, and a CR at the end of the text each become a single LF.